The scalar fast path's recursion guard gives up one level before the interpreter's usual path would refuse a call. At the deepest allowed activation it falls back to the slower path for no reason. Both paths should stop at the same depth and agree on when the recursion error is raised.

Right now `runScalarProgram` returns `ScalarRun::GaveUp` when `depth_ + nested + 1 >= kMaxRecursion`, or when `frameBelow(callStackFloor_)` reports the native stack is low. The callee it is about to run is activation `depth_ + nested + 1`. The usual path only refuses once that number goes past the limit. So the fast path bails one activation early: a call landing exactly on `kMaxRecursion` is pushed onto the general path. That path accepts it, so results don't change, but the deepest legal level never runs as a scalar program. The guard also reads as if it were the recursion check itself.

I'm fixing the comparison to `depth_ + nested >= kMaxRecursion`, which matches the refusal point. I'm leaving the native stack check and `poll()` as they are. Giving up rather than raising keeps the error raised in one place. A test should recurse to exactly the limit and succeed, then go one level further and get the same recursion error as a non-scalar function.